The Solunar Effect window goes wrong in two ways. On a day when Sydney's clocks change, the tide rows and the solunar periods it shows come out on the day's noon offset. The times before the change are an hour off, or belong to the day before, and the periods disagree with the Sun and Moon window. A listed town with no tide station of its own also gets no tides, even when a height station sits a few kilometres away. Rows and periods should follow the clocks, and a town should get its nearby station's tides, named, within 30 km.

Today the window hands the tide program a single offset for the day, the one in force at noon, and shows the rows exactly as the program answers them. For a zoned place such as Australia/Sydney, that is wrong on a changeover day. On 5 April 2026 the clocks go back from +11 to +10 at 03:00, so a high water the program gives as 01:30 on +10 actually happened at 02:30 on the clocks. On 4 October they go forward from +10 to +11 at 02:00. A row at 00:40 on +11 then lies on the previous day and must go. A row at 01:40 on +11 was 00:40 on the clocks, still before the change. The rows have to be moved back to the offset in force at their own instant, the way the Sun and Moon window already shows its day's events.

The periods have the same problem. The Effect window works its major and minor periods out again for the tide day. If it does that on the noon offset, they differ from what the Sun and Moon window shows for the same date. I would rather the two windows agree by construction than have them round differently. So the test compares Major1, Major2, Minor1 and Minor2 from the Effect window's Periods() against sunMoon->ComputedDay().Periods, one member pointer at a time. A mismatch then names the month.

For the rows I want a table of cases. Each case has a date, the raw program answer on the noon offset, and the rows expected on screen. The October case has three raw rows, and I expect only two to survive and the third table row to be blank (" | | "). That pins down that a row from the previous day is dropped and not shown with a wrong time. Each iteration saves the Sydney zone, sets the selected date, opens both windows, waits for the answer and deletes both windows. This keeps the cases from leaking into each other.

The second gap is place lists. A town like Manly is in the place list but no station carries its name, so the tide query today probably has nothing to look up. The location window is gaining the same rule: the nearest station that predicts heights, ignoring current stations, within 30 km. The Effect window should ask the program for that station and show which station it is and how far away, in the Tide frame. The shared zoned lists let this test and the location window tests use the same data. With the folder given through SetPlaceListFolder, Manly should query kSydneyFortDenison and show "Sydney Fort Denison, New South Wales, 8 km".

The edge case is a town with nothing near. For Canberra, activating the window must not start the program at all: IsTideRunning stays false and the run count does not move. The description must read "No tide station within 30 km", and the station label must be hidden. Running the program on a nonsense key and showing its error would be worse than saying plainly that there is nothing to ask.

Beyond these tests, the window needs the rewriting of rows and periods by the offset in force, the place list lookup and the station label. The tests should pin the exact clock times on both kinds of change, the dropped row, agreement with the Sun and Moon window, the query key and label for a near town, and, for a far one, that no run happens.